On a small screen, the program's windows are fitted to the free area, but only their content is checked. Once a window manager adds its frame, a title bar can sit above the top of the screen, and stay there after the program moves the window up. When a window opens, typing and arrow keys often don't reach the first control that takes them. On a laptop, the Courses page's editor doesn't scroll with the page: it covers the Save button and assistive technology can't find its fields. Tests should pin all of this down for the laptop and 150 % screens.

The screen-fit tests today check that every control can be reached once a window is fitted to a 1366 x 768 laptop or to 1280 x 720 points. They never look at the frame a window manager draws around the window, so a title bar pushed above the top of the free area passes unnoticed. Nothing checks where keyboard focus lands after a window opens. On the main window, `makeCourseEditor` parents the Courses editor to `centralWidget()`. On a small screen that is the scroll area, not the backdrop the golfer editor sits on. So the course editor floats over the scroll area instead of scrolling with the content, and it likely hides the Save button and falls outside the accessible tree. The fix on the window side keeps the backdrop as `content_` and parents the editor to it. `ManageOpeningDB` then focuses `courseList` or `golfersList`, depending on the page shown, rather than leaving focus on the tabs.

To test frames, the test platform has no real window manager, so I need to play one. I'll have the test install its own frame margins and free area through the screen-fit code's desk hook (`ScreenFit::setDesk`), through a small RAII helper that uninstalls it in its destructor. Faking a real screen size would not exercise the frame at all. On a real desktop, the frame usually becomes known only after the window shows, and the manager announces it with a move it reports. The helper therefore reports no frame until told, then sends a spontaneous `QMoveEvent` marked via `QSpontaneKeyEvent::setSpontaneous`. That drives the same path a real window manager would, rather than calling a fitting function directly.

The cases I want to cover:
- Each main window type on the laptop with openbox-like margins, and on the 150 % screen with those margins in points.
- A title bar taller than the code probably assumes (44 px).
- A frame known at once.
- A dialog on a second screen whose free area doesn't start at the origin, so no one can hard-code zero offsets.

After each placement, the program moves the window 200 above the area's top, and the frame must come back inside. I use `QTRY_VERIFY2` because the correction may arrive through queued events. The failure message prints both rectangles.

For focus, each window is shown and activated, and the focused widget's object name must match: `golfersList`, `EventNmFld`, `selectEventPop`, `DataLB` or `selectGolferPop`. I check both the fitted and the unfitted layouts, and that the focus belongs to that window. The event window first asks which event to open, so the test answers that dialog with Return and reactivates the window. Where a scroll area exists, it must be `Qt::NoFocus`, so Tab never stops on it.

For the course editor, on both small screens I open the main window on the Courses page. Both editors must descend from the scroll area's widget. After typing a course name, Save must show and be reachable, and `childAt` at its centre must return the button itself rather than the editor's notes. The notes field and clear button must also be reachable. Assistive technology must find the golfer editor, the name field, the tee list and the notes. Clearing `dataDirty` before deleting the window probably avoids a save prompt on close.

Other tests need adjusting alongside this. One course test now starts with no course, so no plus is offered and the user clicks into the empty editor. I'll check that it no longer depends on the old focus or parent.